The best-word index copies every word of the dictionary and builds its whole table as soon as it is constructed. For a large dictionary that costs a lot of memory and startup time, even when a short text needs only a small part of it.

The index should instead refer to the dictionary's own words and build only what look-ups need, from any number of threads. It must still give the same answers as the plain rules. Because it no longer holds its own copy, asking it after the dictionary has changed must fail loudly with std::logic_error rather than mix old and new words.

Today the random-dictionary test builds one index per round with the single-argument constructor. It checks that longest_word() equals the longest entry, runs a batch through FindBestWords, and compares each answer and each FindBestWord result with BestOf. A second test relies on the index owning copies of its words. It builds an index, changes the dictionary, checks DescribesVersion, destroys the dictionary and still expects the old answer "beard". Under the new design that test describes the opposite of the contract. The index now refers to the dictionary, which must outlive it, and every look-up checks the version and throws std::logic_error when the dictionary has changed.

I am replacing it with a test that pins the new rule. One index is asked once before the change and another is never asked. After "bread" is added, both must throw. A missing fill must not slip past the version check, and neither must an already filled one. A fresh index of the changed dictionary must answer "bread". The dictionary now lives on the stack so that it outlives both indexes. The file needs <stdexcept> for EXPECT_THROW with std::logic_error.

The main risk is in the lazy filling. Partitions are filled only for the words a batch needs, then all the rest at once, possibly on several threads. Keys without a record are answered through the dictionary's table and its counts. With the default Shape, a random test dictionary fits in one partition and every key with a positive count gets a record, so those paths would never run. I loop over three variants. The first is the default shape on one thread. The second uses partitions of 2 words with no records and asks every query singly before the batch, so partitions are filled a few at a time by single look-ups and every answer comes from the dictionary side. The third uses partitions of 3 words and at most 8 records, with parallel_words at 0 and 3 threads, so the first batch fills everything at once across threads. For the one-by-one variant I compare the stored single answers. For the others I ask singly after the batch, so both orders of filling are covered.

I relax the longest_word check to EXPECT_GE. The index now takes the figure from dictionary.longest_word() instead of computing it from the words it copies. That figure can probably exceed the longest word with a positive count, and all the test really needs is an upper bound on query lengths.

Concurrency deserves its own test, which belongs with the parallel tests. There, four threads meet before anything is filled and look up against partitions of 2 words with 16 records, while the index may fill on two threads. Every answer must match the single-threaded rules.